The page-behaviour tests still start their helper threads (the simulated person answering message boxes, drop-down lists and the file chooser) with the standard library's thread, while the rest of the test code is moving to the project's own thread type. I want these tests to start and join their helper threads the same way as the rest of the project, so that thread behaviour is uniform across tests and across the environments they run in. What the tests check must not change.

Today this file includes <thread> and uses std::thread in two forms. The Person struct holds a std::thread member that its constructor assigns from a lambda, which moves the scripted answers in and waits for a message box. Three tests also start a local std::thread named person that waits for a box or list and then acts on it. Across the test code, every such use is being switched to NativeThread from base/native_thread.h. This file should follow, so that no test thread is started through a different mechanism. The reason for the switch probably lies in how std::thread behaves in some target environments, but that is outside this file.

The swap is mostly by name, but I have to confirm that NativeThread covers what these uses need. Person move-assigns a freshly built NativeThread into a default-constructed member, so the type needs a default constructor and move assignment. The local threads are built straight from lambdas that capture by reference. The ChildProcess change elsewhere rewrites std::thread(fn, args...) into a lambda, which suggests NativeThread accepts only a callable. Every call here already passes a lambda, so nothing needs rewriting. The other files call .join() on it, so the existing joins should still compile. I still need to look at what NativeThread does if it is destroyed while still joinable. std::thread terminates the program in that case, so I should check how these tests join or destroy their threads, especially on the early-return paths after a wait_until timeout.

Once the switch is done, <thread> can go and the new header comes in. First I should check that nothing else in the file uses std::this_thread or other parts of <thread>. The code shown uses Sleep. No new test is needed. The existing tests are the check: they should still find the box or list, send their keys or clicks, and join cleanly on both the success and timeout paths.